The end-value tests in this file check the same rule in two separate places. The table-driven test PhaseUpToAnEndValue runs every case against the fixture's one series. A second test covers a series with no end values on its own, with the same load-and-compare steps repeated. That layout makes the suite harder to read and extend, because a new case may need its own test just because it uses a different series. All end-value selection cases, including a series without end values, should live in the one table and read the same way.

Today PhaseUpToAnEndValue loops over a table of cases. Each case holds a name, an end value id, the expected minutes and whether the end value counts as missing. Every case is loaded with load(true, series, ...), so all of them run against the fixture's own series. SeriesWithoutEndValuesIsShownWhole repeats the same steps by hand. It adds a fresh series with m_files.addSeries() and a ramp of 6 through addRamp, loads it with endA, and expects minutes 0 through 5 and endValueMissing false. It only sits apart because the table has no way to name a different series.

I will give the case struct a series field and pass c.series to load. The existing rows get the fixture's series. The plain series is created and its ramp asserted at the top of PhaseUpToAnEndValue, before the table, so the new row can refer to it. The new row asks for endA on the plain series and expects {0, 1, 2, 3, 4, 5} with missing false, the same checks the separate test made. The old test then goes away. I keep every expectation as it is, so this is only a reshaping and nothing about the behaviour under test changes.

One point needs care. Adding the plain series now runs before every case, not only its own. The other rows should not care, but the "end value of another series" row uses otherEnd, and a new series in the file could in principle affect how that is resolved. After the move I will check that all the earlier rows still pass, which shows the added series does not disturb them.